When a session's analysis work fails because the temporary folder is full, the work is simply marked failed and never tried again. The pane stays empty and the reference's salient moments or tuning stay missing, even after room is freed. Failures caused by lack of room should be told apart from other failures and retried once the folder really has more room.

Right now `containedWork` runs the work under `foundation::contain`, pushes a `workFailed` response when it throws, and returns only a bool. The failure's text is thrown away, so the guarded analysis steps and `guardedRegionWork` can only mark the work finished or failed, with no record of why. I'll add `workFailure`, which does the same thing but returns the `foundation::Failed`, and make `containedWork` a thin wrapper over it so existing callers keep working. Callers that care about the reason can then turn it into a `storage::NoRoom` through `noRoomAfter`, which hands the reason to the temp folder's `Room`. That gives nothing for any other kind of failure.

There is a trap in how room is counted. Files on the folder's removal list come back as the list is worked, whatever happens to the failed work. A failed work's own files are freed when the work is redone. If free bytes alone were compared, either of these could look like new room and cause a retry that fails again at once. So the removal list's bytes, plus the work's own `ownBytes`, go into both the record at failure time and the later `roomGrown` check. The list may be absent, and then it counts as zero. `roomGrown` takes a clock so the folder is read at most a few times a second.

Tests should check three things. A failure that is not about room yields no record. A retry is not triggered just because queued removals were processed. A retry is triggered once real free space appears.